The window tests and the chart tests each carry their own copies of the same scaffolding. That covers opening the main form and waiting for it to become active, the red-pixel check, rebuilding the expected curve, and counting repaints with fixed sleeps. The sleeps make the repaint-count checks flaky on slow machines. The chart-only tests also build their chart "as designed" on their own, and nothing checks that this matches the Chart1 the window's layout actually produces. If the two drift apart, the chart tests quietly test a different chart. The helpers should be shared, the repaint counts should be reliable, and agreement between the two charts should be checked.

Today each test's init() builds a TForm1 itself. It makes the form, sets Unit1::Form1, shows it and waits for it to become active. One suite also waits for the window to be exposed and calls activateWindow first. verifySeriesIsCurve rebuilds its expectation inline by running curve::SweepCurve into XY pairs and stable-sorting them by Tko. isRed exists here and again in the chart test file. The repaint checks sleep 30 ms, read paintCount, act, sleep 50 ms, and expect exactly one more paint. That passes or fails depending on whether the event loop has drained within an arbitrary window.

I want one shared support header. showDesignedForm() gives back a shown, active form, and init() only verifies that it is non-null. expectedSeries(P0, P2) returns the samples in list order, so the comparison reads Tko and Tul directly. paintsCausedBy(chart, action) settles the chart, runs the action and reports how many paints followed. The window-side onePaintPerPress becomes a QTRY on the first paint, then exactly one paint from clicking sbP0plus. The series test's changesRepaintOnceLater uses the same helper. It keeps its inner check that nothing paints synchronously inside the change, with the lambda capturing its own before. The chart test's oneRepaintPerRefill is dropped. Its coverage, a refill causing one repaint, probably overlaps with the series test. ChartFixture moves into the shared header, and the readout tests derive a ReadoutFixture from it. I still need to confirm the readout unit setting ends up in the right place.

I considered keeping per-file helpers and only widening the sleeps. That leaves the duplication, and longer sleeps only lower the flake rate. Centralising also makes the layout-versus-fixture gap easy to close.

The new designedChartMatchesTheLayout test builds a standalone TChart with setUpAsDesigned(alone, Unit1::P0, Unit1::P2). It then walks TChart's own meta-properties from propertyOffset to propertyCount and compares each one against form->Chart1, naming the property in the failure message. Inherited QWidget properties would differ for trivial reasons such as position and window flags, so I start at the offset. Size isn't a TChart property, so I compare it separately. Line pen width and colour live on the series, not as chart properties, so the test checks those on series(0) against Series1. Properties whose QVariant types don't compare with == would give false failures, so I need to check every property type is comparable.

The accessibility and copy suites switch to showDesignedForm too. The accessibility suite loses its exposed-then-activate dance, so the helper has to reliably get the window active. The test should pin down three things: the whole sweep matches in order with black, unlabelled points; one press causes exactly one paint; and the standalone chart equals the designed one.